When the converter reads an export from disk, it goes over it twice: once to learn every citation key the records ask for, then again to write the entries. Nothing checks that the second reading sees the same export. If the file changes in between, for example when records are added or removed or a KUR is edited, two entries can end up with one key and BibTeX silently drops one of them. The run should notice a changed export and stop with an error. Keys must still never be empty or repeated, whether the input is read once (a pipe) or twice.

Today the key logic sits behind a handful of free functions. collectExportKey notes, during the first pass, the key each record asks for, and endCollectingKeys closes that pass. giveEntryKey then sets EntryKey during the real pass, and RenamedKeyCount counts the renames. The first pass reads keys from values as they stand in the export. It does this through lowerKeyOfExportValue and a table built at startup, and that function gives up on any value containing "{", "\\" or " ", because a hand-typed accent command may start there. The second pass never compares what it reads with what the first pass noted. An export edited between the two passes therefore goes unnoticed, and reserved suffixes can collide with keys that really exist.

Instead of lowering raw bytes per character, I want the first reading to store each distinct raw key text once, together with a fingerprint of the record's KUR and LNR values. The keys get made only after that reading is over, so everything that decides how the bytes translate is known by then. During the second reading, each record's raw values are checked against the fingerprint, and the record gets the key already made from the noted texts. Anything that differs ends the run with a dedicated "export changed" exit. This removes the need to predict translation from raw bytes, so lowerKeyOfExportValue and the key-letter table go away. The test assertions on it, along with the test's own lowerCase helper, go too. I'll put this in a class, EntryKeys, in its own header with a small byte-string set. The converter then holds one instance instead of globals, and the reset, the summary count and the end-of-run check go through it.

I could have kept a cheap check, such as comparing only the file size and time at the end. The conversion loop still needs that, for the case where fewer records arrive than were noted. But a per-record check catches an edit at the point where it would produce a wrong key. The checks also have to be strict about details that key comparison ignores. A change in letter case alone must count as a change, even though BibTeX compares keys without regard to case. So must a change in the LNR of a record with an empty KUR, because that record's key becomes "KART" plus the LNR.

The hash only helps find texts. Two texts are equal only when their bytes are, so a collision must never merge keys. The tests should prove this by running every case again with a hash that returns one constant for everything.

The tests also need to pin down the behaviour itself. A repeat's suffix skips keys that later records ask for, but only when those records are already known. With "X", "x", "X-2", reading twice gives "X x-3 X-2", while a pipe gives "X x-2 X-2-2". An empty key becomes KART plus the running number, or KART plus the entry number, even when a later record asks for that very key. Keys that differ only in accents or in dropped characters count as one key.

Finally, the tests should cover each way the export can change between readings: a key changed, a record added, a record taken away, only the running number of an empty key changed, and only the letter case changed. Every one of these must be reported as changed.